Next to the critical point, where neither a bubble nor a dew line exists to decide the phase of a refrigerant blend at a given pressure and temperature, the library gives up with "No convergence: the phase cannot be decided near the critical region." In that region it should instead recognise when the feed actually splits into liquid and vapour, and report that split or its vapour fraction. It also needs a test showing the new check agrees with the existing bubble/dew flash where both lines are known.

Today the library decides the phase of a blend at (T, p) from the bubble and dew lines. Where the verdict is NoLines, it either falls back to StableRoot far enough beyond the lines, or fails with NoConvergence. In that band near the critical point a feed can still be two-phase, but nothing tests for that. What is missing is a check that needs no lines: Michelsen's tangent-plane test. It runs successive substitution from vapour-like and liquid-like Wilson trial phases and reports Unstable with the trial's K-factors. TwoPhaseAtTPFrom then hands those K-factors straight to the existing TFlash::AtTP.

I do not want to trust a Stable verdict in that region. So SplitBeyondLines only acts on Unstable plus a converged flash with Beta strictly between 0 and 1. Any other result, including a trivial Beta, leaves the phase undecided and keeps the old NoConvergence error. The quality query returns split.Quality. The density query fails with a two-phase message that gives the vapour fraction, because a single density is wrong there.

The test has to pin the new machinery to the trusted path where the lines exist. For R-407C, R-448A, R-454B and R-410A at 2e5, 1e6 and 2.5e6 Pa, I take the midpoint temperature between bubble and dew. There the test must give Unstable, and the split from its K-factors must match TwoPhaseAtTP's Beta within 1e-9 and pass ExpectSplit. At 5 K below the bubble point and 5 K above the dew point it must be Stable. R-513A stays out: its glide of about 1e-3 K puts the tangent-plane distance below what the test can resolve. R-410A's glide is also small, so it probably needs watching if the test turns out fragile.